The playback time display breaks while a file plays. A status line that arrives cut off can throw a conversion error or reset the clock. Files with no sound always show 00:00:00 because their "V:" lines are ignored. Partial lines should leave the clock alone, and video-only files should show their real position.

Today ParsePlayPosition returns an int. It reads only lines that start with "A:", takes characters 3 to 6, trims them and converts them. Anything else gives 0. So a video-only status line such as "V:   5.3   132/132" yields 0. A line that the reader hands over before it is complete, like "A:" or "A:  12", either throws EConvertError ("'' is not a valid integer value") or gives a wrong number. I can't fix this by returning 0 for a cut line, because ShowPlayPosition would then push 0 to JvLabBgTime and the track bar and make the clock jump back.

So I'm making the result a std::optional<int>. When the text after the position has not arrived yet, it returns nothing, and ShowPlayPosition returns early without touching the label or the bar. "V:" counts when the line has no "A:". On a line with both, the audio value stays the one used. A complete line whose four characters are not a whole number still throws, so real garbage is not hidden. The header needs <optional>.

The test table should pin down:
- a line cut after "A:", in the blanks, or inside the number;
- a cut "V:" line;
- a video-only line giving 5;
- "A:   1.0 V:   7.0" giving 1;
- lower-case, offset and identification lines still giving 0.

Rows that lacked trailing text need that text added. The error cases need a look so that they become complete lines.